The colours for directions on the plan drawings (orange, brick, blue, green and red by level) are typed in as raw &HBBGGRR literals in several separate files. They can drift apart, and no one place says what each colour means. They should be defined once and shared.

Today the plan-drawing file keeps its own kBrique, kOrange, kBleu, kVert and kRouge literals. The span viewer has a separate kCouleursNiveaux array that repeats 0x80FF, 0xFF0000 and 0xC000. Nothing ties those copies together, so a tweak in one place silently desyncs the other drawing. I will put a small CouleursNappes namespace in this shared header, next to the artery globals both users already include. It names each colour by meaning: level 0, level 0 on a network cable, level 1, level 2, and an added direction. Keeping these separate from the verdict colours matters. The verdict colours share some numeric values (0xC000, 0x80FF, 0xFF), but they describe usability, not levels.

The local constants in the drawing code become aliases, so their call sites stay as they are. The viewer array keeps its four slots, with level 3 reusing Nappe2 as it does now. The drawing code's private kPi also moves to ModMain::Pi. A check should confirm the values are bit-identical, so the rendered plans don't change.